File errors are supposed to look like the classic runtime errors: a fixed code paired with a fixed German message. Today the fallback message for unknown errno values has the system's strerror text appended, so it varies. Writing a file whose directory does not exist reports a generic error, not "path not found". Numeric overflow when reading has no error of its own. These should be made consistent so callers and tests can rely on exact codes and texts.

At the moment `Aus_errno` maps a handful of errno values to fixed codes and texts. Its default branch builds "Fehler beim Zugriff auf Pfad/Datei: " plus `std::strerror(e)`, so the text changes with locale and libc and can't be compared exactly. I'll drop the suffix so the default is only the fixed phrase, still paired with code `Pfad_Datei`. That probably leaves `<cstring>` unused, which I should check. I also need an overflow error for number parsing. `Keine_Zahl` covers a type mismatch, so I'll add `Zahl_zu_gross` returning `Ueberlauf` with "Überlauf" and declare it in the header. The readers that parse numbers probably need to call it when a value is out of range.

In `Dateiinhalt_schreiben` the temporary file comes from `mkstemp` in the target's directory. When that directory is missing, `mkstemp` fails with ENOENT, and I want that reported as `Pfad` with "Pfad nicht gefunden". I'll special-case it right at that call instead of changing `Aus_errno`, because I'm not sure ENOENT means a missing path for every caller there. Tests should pin down the exact code and text for a write into a nonexistent directory and for the overflow error.